The window's frame loop saves the document by calling save_if_changed(), and that save does the whole merge and write on the window's thread. While it merges in what another window wrote and writes the file, the frame waits on the disk. With a slow disk, a large document or a folder locked by another program, the window stalls or stutters. Routine saves between frames should run in the background and never block a frame. The existing result still has to reach the window: merged changes from other windows, the health state, and the locked-folder retry. The save at exit must still finish before the program ends.

Today PersistedDocument does its saving through two private helpers, merge_and_write() and merge_from_file(). Both are called on whatever thread calls save() or save_if_changed(). The DocumentSaver calls save_if_changed() every frame it is not paused, so the window thread does the disk I/O. A plain std::thread fired per save is not enough. The save needs a document to merge into, and another window's changes have to be merged back into doc_ on the window thread. There is the same kind of handoff already for loading, through Loading, take_loaded() and on_loaded(), and I want to follow that pattern.

My plan is to add save_behind(), which first takes in whatever the last background save produced, then hands the changes made since to a Writer thread that owns its own copy of the document. I track what has been handed with handed_ and handed_heads_, so each call sends only the new changes. If the file was read in the background, replica_ is where the writer starts. The result of a save becomes a Written. note_saved() moves its outcome into health() and waiting_for_lock(), and take_in() merges the changes the save found. The status returned is the outcome of the save taken in now, and it is fine while none has ended. That lets DocumentSaver keep its error pause and lock retry. The wake callback stored by on_loaded() is also used to wake the window when a save ends.

Edge cases. save() and save_if_changed() must first wait for a save under way, through settle(), so the exit path in DocumentSaver, which passes at_exit and calls save_if_changed(), writes everything and does not overlap with the writer. A save behind requested while the file is still loading should not wait. saving_behind() lets callers know a save is still in progress. Tests should pin down four things: changes made during a save behind reach the next one; another writer's changes get merged back into doc_; the locked-folder state carries over from a save behind; and save_if_changed() after save_behind() leaves the file complete.